The data burner can only write its ISO image to a file. Burning a compilation straight onto a disc, or burning an existing ISO file, is not possible yet. I want both to work on the CD, DVD, BD and HD DVD types the drive layer knows. Each medium must be left in a proper state: the session closed or the disc finalized as the user asked, and the track reserved or the disc formatted where that type needs it. A burn should count as successful only when the drive shows the data recorded. A failure should report the drive's first real complaint, and a drive that never becomes ready should end the job instead of hanging it.

Today the writer half of a job is `TWriteThread`. It takes blocks from the producer through `TBlockQueue` and writes them into an image file. At the end it folds `job_.EngineError` into the failure flag, sets `esIdle` and calls `onDone_`. Nothing speaks to a drive. To burn, I need a second consumer of the same queue that issues WRITE (10) through `TSCSIDevice`. I also need a producer that can feed the queue from an existing ISO file rather than from the compilation tree.

I'm making the disc writer its own class, `TDiscWriteThread`, rather than branching inside `TWriteThread::Run`. The file target is one sequential write plus sparse handling. The drive path has a preparation sequence, per-block retries, formatting, a closing sequence that depends on disc type, and a confirmation read-back. Mixing these into one loop would tangle two unrelated state machines. The new class keeps the same end protocol as the file writer: set `esIdle`, then call `onDone_(failed)`. It also waits for the producer to end first, so the owner sees completion the same way for both paths. The image-file producer reads with `pread`, retrying on `EINTR`. A short read fails the job with `eeOpenFile` and the file's path. The final partial block is zero-padded to whole sectors.

Real drives need patient retries. A WRITE that answers busy, ASC 04h (becoming ready), 00h or 29h (reset) is tried again up to a limit, with a longer pause after a reset. A DVD+RW that answers 30h/05h has never been formatted. It gets one FORMAT UNIT and writing continues while the drive formats in the background. A `formatted_` flag stops this from looping. Every not-ready poll is bounded by `MaxPolls`, and the waits come from `TDriveTimings`, so tests can shrink them. On failure I record the first sense pair, or `LastSenseCode`, or 0xFFFF when the drive gives no reason. I do this before the closing commands run, because they would otherwise overwrite the reason. Then I set `AbortFlag` and wake the queue so the producer stops.

Closing differs by type. DVD-R closes its reserved track, tries a possible second track harmlessly, then closes the session with function 2. DVD+R ignores the multi-session field of page 05h, so the close function itself decides between finalizing (6) and leaving the disc appendable (2). DVD+RW uses function 3. On CD, failing to close the session still fails the burn even if closing the track works, because without a TOC the disc is unreadable. Random-access media (DVD-RAM, BD-RE, BD-R random, HD DVD-RAM) may refuse to close. On those I tolerate the refusal and let the volume read-back decide. When a rewritable disc continues an existing volume, block 0 is rewritten too, so the descriptors at the start describe the new session.

Success has three conditions. The block count must match `ImageBlocks`; otherwise the job fails with `eeAborted` if it was aborted, else `eeOpenFile`. The closing must succeed. `ConfirmWritten` must then find the data on the disc: either a non-blank track that starts at or before the first written block and reaches its end, or on overwritable media an ISO volume size that reaches it. Under test write nothing is recorded, so confirmation is skipped. Elsewhere, the header needs the new classes and `TDriveTimings`, and the burner needs a start procedure that picks the start address and creates these threads.

Tests probably need a scriptable double for `TSCSIDevice`, and that still needs a look. They should pin down several things. An unformatted DVD+RW is formatted exactly once. A drive stuck in 04h ends after `MaxPolls`. The first sense code survives the closing commands. DVD+R uses close function 6 or 2 according to `FinalizeDisc`. A short image read fails with `eeOpenFile`. A track that does not cover the written range fails the burn.